The include blocks in the test runner's main file and the program entry points are not in alphabetical order, and one trailing comment is misaligned with its neighbours. Bring them in line with the project's formatting so the formatter no longer complains and future diffs stay clean.

The test entry point includes QTemporaryDir ahead of QStyleFactory. It also lists "platform/audio/SoundDevice.h" after the desktop and files headers, although "audio" sorts before both. The comment after InstallFonts(GRAVLOK_BIN_DIR) is not aligned with the comments on the next two lines. Nothing is wrong at runtime. It is purely a formatting mismatch, probably the kind a clang-format pass with sorted includes would flag.

The fix is to reorder each include group alphabetically and pad the InstallFonts comment to the same column as the UseLoopback and QTemporaryDir comments. The same misplaced SoundDevice include appears in the other main files, so they get the same reordering. Order does not matter here because these are independent headers, but it is worth confirming nothing relies on include order. No test is needed beyond the build still compiling and the test runner behaving as before.